Every control that handles notifications (list box, dialog, panel, combo box, tab control, scroll view, combo menu) carries its own hand-written copy of the same plumbing. Each one allocates a per-class notification handler, overrides Receive and Unregister to forward to it, and clears it in the destructor. This duplication is error-prone and adds boilerplate to every new control. The wiring should live in one place, and controls should only state that they want a handler.

Today each control builds its handler in Initialize by wrapping a new LNotificationHandler<Self>(this) in an RCPtr. It nulls that pointer in its destructor. It overrides Receive so the handler gets the first chance, but only when mHandler is set and mCreated is true; a nonzero return from HandleNotification stops the call, and otherwise it falls through to the base class. It overrides Unregister to call UnregisterHandler and then chain to the base. In LListBox the code is word-for-word the LScrollView version with a different member name and base class. Because of the chaining, LTabControl goes through LPanel, which goes through LScrollView. Every level of a subclass chain therefore repeats this dispatch.

I want the handler member to become a wrapper type that knows its owner and hooks itself into the control's receive/unregister path. Then Initialize only calls mHandler.Create(), and the Receive/Unregister overrides and the explicit nulling go away. The wrapper and whatever base-class mechanism walks the registered handlers still need to be written. The header declarations must change to match. That base mechanism must keep the current behaviour: the mCreated gate, the null-handler guard, and the rule that a nonzero return short-circuits. With nested classes, the most-derived handler must still run before the base class's handler. Tests should check that the derived handler runs first and that its nonzero result stops further dispatch, that nothing is dispatched before creation, and that Unregister reaches every level's handler.